When a program that uses the client forks from one thread while another thread is starting a key command, the forked process can keep copies of that command's pipe ends. While it lives, the command may never see its input end, and the parent never sees the command's output end, so the key lookup hangs in the parent. Forking from any thread must not stall key-command lookups in progress. Calls already in flight should complete in the parent as if there had been no fork. A steady stream of lookups must not hold off a fork indefinitely.

Today `resolve` builds the request, calls `launch_child` to create the pipes and start the command, and then `exchange_with_child` feeds the request and reads both outputs in one poll loop. Nothing coordinates this with `fork()` in other threads. A fork between pipe creation and the moment the parent has closed the command's ends leaves an extra write end of the output pipe in the forked process, so our reads never reach end of file. A fork while we still hold the input's write end leaves a copy that keeps the command's stdin open. Close-on-exec does not help, because a forked child that does not exec keeps everything.

I want forks to wait while a launch is in this window, but launches should not wait for each other. That calls for a reader-writer lock: each launch takes it shared, and a `pthread_atfork` prepare handler takes it exclusive. I use the writer-preferring, non-recursive initializer so that a waiting fork goes ahead of new launches, and a busy process cannot starve it. The parent handler unlocks. The child handler must not unlock, because the child's only thread is not the one that took the lock. It reinitializes the lock instead. A plain mutex would serialize all launches for no gain, and closing the fds in the child handler would mean tracking every live pipe.

To bound the window I add a small RAII `LaunchWindow` that takes the read lock before `launch_child` and can be closed early. `exchange_with_child` receives it and makes one `feed_request` call before the poll loop, writing whatever the pipe takes at once. Only then does it close the window. That way forks are not held up for the whole exchange with a slow command. If the request is empty, `child.in` is already reset, the feed is skipped, and the window closes right away. If the first feed fails, the function reports the Sending stage as the loop would. I still need to check that `feed_request` drops `child.in` once everything is written, so a request that fits the pipe leaves no write end for a later fork to copy. I also need to check how a request larger than one pipe's worth behaves once the window is closed.

Some edge cases. If `rdlock` fails, the window just isn't held, and the launch proceeds as before. If `pthread_atfork` registration fails, the read locks are harmless. The handlers are registered during static initialization, and the comment records that they go with the library when it is unloaded. The public header's notes on `fork()` and `dlclose` should describe the resulting guarantees.

A test should start lookups against a command that blocks on stdin until end of file, fork repeatedly from another thread while the lookups run, and keep the forked children alive. The parent's lookups must still complete. A second test should check that forks keep going through while launches loop continuously. A third should check that the forked child can itself launch a key command, which shows the lock was reset there.